Startup keeps its own list of the order in which it makes the main window and its dialogs. That list has to be kept up by hand next to the real creation. It also holds three names, "copia", "Azavorra" and "archivio2", that are only recorded and are never made as dialogs. So the order it reports can differ from what actually exists. The creation order should be read from the dialogs that really exist, with no separate list that can fall out of step with them.

Right now `crea` builds each dialog with `Form1` as its parent and also appends the dialog's object name to a file-level `order` vector. `crea_forme` puts "Form1" into that vector by hand. Three calls to `contenitore` append the names "copia", "Azavorra" and "archivio2", even though nothing is built for them. `ordine_creazione_forme` returns the vector. `crea_forme` and `distruggi_forme` both clear it. The vector is bookkeeping that mirrors the real dialogs, and it already lists entries that don't match any object.

Every dialog is already a child of the main window, and Qt keeps a parent's children in the order they were added. The order can therefore be read from `Form1`'s children, so I'm dropping the vector, `contenitore`, the accessor and the clears. I'm not keeping an explicit record just to serve a test, and I'm not keeping the placeholder names. A comment on `crea` will say that the children order is now what matters. One thing to check is that no dialog gets reparented or reordered after creation, since that would change the children order. Anything else that called `ordine_creazione_forme` probably needs a look too.

The startup test should build the list itself. It starts with `Form1`'s own name, then walks `Form1->children()` and keeps only the objects that `qobject_cast` accepts as `Form`. That filter leaves out layouts and plain widgets that are children but not dialogs. The test needs the form header for this. The expected list loses the three placeholder names. It should still check that `new_valve`'s parent is `Form1`.